Clearing the book records, or wiping the whole database, leaves stocktaking counts and their scans in place. After the clear, book numbering starts again, so old scans that point at books by id end up naming different copies. The counts should be cleared along with the books: the "delete books" operation and the whole-database reset should empty the counts, their scans and their scope, and reset the matching numbering. The confirmation message should count these rows too, so the user sees everything that is about to be deleted.

At the moment, the books clearing in the plan builder deletes KITAP, ODUNC, HASARLAYAN and KAYIP and resets the book-related generators. The confirmation the user sees reports "6 kayıt silinecek" on the fixture. The whole-database clear empties a long list of tables (ARSIV, AYARLAR, CEZA, IZLER, KITAP, UYELER, TEMPB and others) and keeps the seeded SINIF, DOLAP, UNVAN and KULLANICI rows. Neither operation touches SAYIM, SAYIM_KAPSAM or SAYIM_OKUMA. A SAYIM_OKUMA row holds a KITAPID, so once GEN_KITAPID starts over, a surviving scan would point at whichever new book receives that id.

I am adding one lambda, clearCounts, inside the plan builder. It deletes from SAYIM_OKUMA, SAYIM_KAPSAM and SAYIM in that order, children first, and resets GEN_SAYIM_OKUMA_ID, GEN_SAYIM_KAPSAM_ID and GEN_SAYIM_ID. The books case calls it and so does the whole-database case. One shared helper keeps the two lists from drifting apart. The alternative is to delete only the scans that point at books, but that leaves count headers whose totals no longer mean anything, so the whole count goes. Members-only clearing does not involve books, so I leave it as it is.

There is a related point about losses. A loss that a count records has no member, so KAYIP can hold rows with a NULL UYEID. The report tests elsewhere now seed such a row. The losses query plan there becomes a nested join, which suggests the losses report now joins members in a way that keeps member-less rows; that report code still needs a look. For clearing, the only thing that matters is that those rows disappear along with the rest of KAYIP.

For the tests, I am adding an addCount helper that inserts one SAYIM row and one SAYIM_OKUMA scan. The books test then expects "8 kayıt silinecek", the old 6 plus the count row and its scan, which shows that the preview counts the new tables. It also checks that SAYIM and SAYIM_OKUMA are empty afterwards, in the same way it checks the other tables, and that UYELER and CEZA are left alone. The whole-database test calls addCount too and adds both tables to its list of tables that must be empty.